The prescription list's view code (its shown filters and order, the condition built from the author rule, showing and re-reading the list, moving it to a name, the count tooltip, the field name of a column) can only be used with the whole main form. It pulls in the form's full header and cannot be exercised or reused without building the entire window. These routines should depend only on the list's grid, its data control and the application state. They should behave exactly as they do now, and the working-copy follow-up that needs the form's own row-change handler should live with the list commands.

Today every routine in this file but CaselessOrder takes a MainForm and includes the main form's header. Yet what they touch is narrow: the DataListing data control, the GridListing grid, the listing(RxField) accessor and form.state with its catalogue and settings parts. ShownFilters returns the applied filters only when FilterActive is -1 and the record source still equals ListingShownSource. ShownOrder falls back to [RxName] when the source has changed or no order is stored. ShowListing and ShowPlainListing rebuild the source and record what they showed. The Move helpers look up a name or step the list, and the quiet ones do it under ListingRowChangeGuard. Nothing in them needs the rest of the window.

The only exception is SettleListing. It calls form.GridListing_RowColChange, which is a handler on MainForm itself. I can't express that through a view of grids and state without dragging the form back in. So I move SettleListing, unchanged, next to the list commands. Those commands already work on a MainForm, for example FilterListing and SortListing, and the header that declares SettleListing keeps its comment about the working copy following the list. The file's opening comment then drops its mention of that follow-up.

For the parameter I use app::MainGrids, passed as a const reference. I do the same in every signature here: ShownFilters, ShownOrder, ShownCondition, ShowListing, ShowPlainListing, ListedName, the three Move helpers, SetListingCountTip, ListingFieldOf and the local keepTypedValues. ShowListing still writes into form.state.catalogue, and the others call updateRecord, findFirst and setToolTipText through the view. So MainGrids probably holds references to the form's pieces, and const only fixes the view, not what it points at. I need to check that its members really are references and that listing() is usable on a const view. Otherwise the const signatures won't compile. I prefer this over a template, or over passing the data control, grid and state as separate arguments. A single small view keeps call sites short and matches how the file-menu and plot-box code is being split off in the same way. With this, the include of the main form's header can give way to the app state header, plus the view's header in the declaring header.

Callers still hold a MainForm. The file-menu view is built with FileMenuItems(*st.app.mainForm), which suggests MainGrids likewise converts from a MainForm. If that conversion is implicit, existing calls keep compiling. I still need to look through each caller, especially any that stored a pointer or passed a derived form, and check how the view is built. Declarations in the header must match: SetListingCountTip and ListingFieldOf are already updated, and the remaining declarations for this file's functions probably need it too.

For edge cases, nothing in the logic moves. ListingFieldOf still reads the recordset's field names when a recordset exists and the column is in range, and otherwise falls back to kRxFields. ListedName still compares names as stored, trailing blanks included. The row-change guard still wraps the quiet moves. The one risk is lifetime: a view built from a temporary must not outlive the form. These calls use it only for their duration, so that is fine.

A test should build the view over a data control, grid and state without a full main form. It should then pin down that ShownFilters comes back empty when FilterActive is not -1 or the record source differs. It should check that ShownOrder yields [RxName] when no order is stored or the source changed, and otherwise the stored order. It should check that MoveListingQuietlyTo finds a name without firing the row change, and that the tooltip reads the count followed by " Rx Record(s)". A separate check should confirm that SettleListing still runs the row change only when the list stands on a name other than CurRxName.